The installer download always opens the installer once it is written. It also clears the stored update version itself on certain failures. That forces it to depend on the updater engine. A separate update helper needs to download and write the installer without opening it, and leave opening to the timer. Clearing the stored version should belong to whoever shows the failure, so the download no longer reaches into the engine.

Right now, when socketPageReceived ends, InstallerDownload emits written and then always hands the path to FileLauncher::current().open. fail() calls end(), and where offersAgainAfter(failure) holds it also calls UpdaterEngine::setLastUpdateVersion with an empty string before emitting failed. Both behaviours tie the class to the engine and to opening the file. The helper process only wants the file written and named. I'll add a Mode to the constructor, defaulting to Install so the timer's callers don't change, and return right after written in the write-only case. Splitting this into a subclass seemed heavier than one flag for one early return. The file currently takes its proxy pieces through UpdaterEngine.h, so that include becomes ProxyDiscovery.h.

For failures, fail() will only end the download and emit failed. The window that shows the failure clears the stored version where offersAgainAfter says so, and I still need to check that it does. The download test stops setting and reading the engine's version. It should record the failure it sees and compare offersAgainAfter on that failure against whether the expected stored value is empty. A write-only case should also confirm that nothing gets opened.